The control-tool tests stop the simulator by hand, both in a teardown hook and before restarting it inside a looping test. That bookkeeping is repetitive and easy to get wrong. Fixture cleanup should follow from ownership alone, with no explicit stop calls, and behaviour must stay the same.

Today `CtlTest` has a `TearDown` that calls `m_sim->stop()` when `m_sim` is set. The half-way apply test also calls `m_sim->stop()` before each `startSim()` in its loop over pulled port and interrupt. Both exist only to shut down the previous simulator. The neighbouring fixtures are being trimmed the same way: the ser2net fixture no longer resets its server in `TearDown`, and `Bench` no longer starts its simulator in the constructor body. So the aim is to let object lifetime do the cleanup rather than hand-written hooks.

Before I drop the calls I need to confirm two things. First, `startSim()` replaces `m_sim` outright. Second, the simulator's destructor stops it, releasing its line and threads, so the old instance is fully torn down before the new one opens a device path. If the destructor does not stop it, the loop would briefly run two simulators at once. A test should pin down that the second iteration still sees `PE200007;` on the fresh simulator, and that nothing lingers once the fixture is destroyed.